The level bar in the main window takes the sound level straight from a cast of the rounded value. A level that is NaN, infinite or outside int gives undefined behaviour. Such a level should land outside any bar's range instead. Normal levels should still round to the nearest integer, ties to even, and this rounding should be testable on its own.

Today Timer1Timer reads the indicator's values and passes static_cast<int>(std::nearbyint(FLevelValues[0])) to ALProgressBar1->SetPosition. For ordinary levels this rounds to nearest with ties to even under the default rounding mode. But casting a NaN, an infinity or a value beyond int's range to int is undefined. I'll move the conversion into a free function, LevelPosition, declared in the header so a test can call it without a running form. It rounds with nearbyint and checks that the result lies within INT_MIN and INT_MAX. If not, it returns INT_MIN, which no bar range contains. The check is written as a negated range test, so NaN fails it too, since both comparisons are false for NaN. I don't clamp to INT_MAX, because that would turn garbage into a full bar.

The cpp needs <climits> for the limits. A test should pin down the tie cases, 36.5→36, 37.5→38, 0.5→0, 1.5→2 and -0.5→0, plus ordinary rounding such as 99.6→100 and 0.4→0.